The silting-up physics test file doesn't match the project's formatting rules. Its own header is included first instead of with the other project includes after the system headers, and the test case table isn't laid out the way the formatter lays it out. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the test opens with its own header, "runoff/silting_up_physics.h", before gtest and <vector>. The formatter configuration probably groups includes as system and third-party first, then project headers, and does not treat the tested header as the main include for a test file. So the project header has to move below <vector>, in its own block separated by a blank line. The cases table in DaysSinceTillageCountFromTheLastTillage has one entry per line with a trailing comma. The formatter packs these brace initializers two per row within the column limit and aligns them into columns. I'll take its output as it is rather than hand-tuning it. I could keep one entry per line with a clang-format off/on guard, but that adds noise and drifts from what the rest of the project does.

This is layout only. The labels, timelines, days and expected values, including 0.3 on tillage days and 0 for no tillage, stay exactly the same, and so does the SCOPED_TRACE loop. No new test is needed. The checks are that the file compiles, every case still passes, and rerunning the formatter leaves the file unchanged. Other files may need the same include reordering, which is worth a look.